The kept results of a bent design lack what the drawn output needs. For each cap point they carry the design moments but not the factored group moments or the moment capacity of the section as designed. For a column end under biaxial loads they carry no load contour. Without these, the results pages cannot show capacity against demand along the cap, or the biaxial check of a column.

Today CapPointResult holds the label, the design moments MBPOS and MBNEG, the face bars and the stirrups. ColumnEndOutcome holds the two interaction curves and their characteristic points. The cap design already works out the reinforcement, and the column routine works out the strength, but neither passes the capacity on to the kept results. So the envelope plot has only demand to draw, and the column page has no biaxial picture. I add MPOS and MNEG, and MCAP_POS and MCAP_NEG, to the cap point. The capacity is the design strength under the load-factor method and the allowable moment under the service-load method. It is positive with the bottom bars in tension and negative with the top bars, and it stays 0 where the point was not designed.

For columns I add a small ContourPoint type (MX, MY in kip-feet), plus contour_P and a contour vector that runs from the strength about x to the strength about y. This mirrors the CONTOUR_P and CONTOUR fields that PIER62 now returns, and those are empty when the load is not biaxial. A plain pair would work, but named fields read better in the plotting code. The code that keeps cap points and column ends copies the new values across. Tests should check the sign of MCAP_NEG, that the service method gives allowable moments, and that the contour is empty for a uniaxial load.